Under heavy logging, the logging thread wakes and writes once for nearly every line, and the threads that log keep having to wake it. That costs the busy threads time. Lines should be written in batches under load, with only a tiny added delay and no slower shutdown.

Today the ThxLoggingThread loop takes what is queued, writes it and goes straight back to waiting. Under load that means roughly one wake-up and one write per line. It probably also means that a writer which finds the thread waiting must signal it almost every time. The command pool has the same kind of cost: its waking is being cut to one wake-up in flight at a time. For the logger I want the loop to pause for a short, fixed kGatherTime of 2ms after each batch, so that lines pile up and the next pass writes them together. While it sleeps it is not waiting, so writers probably seldom have to wake it. A condition-variable wait with a timeout would still need writers to signal, so a plain sleep is simpler and does what I need.

The edge case is shutdown. The sleep must be skipped once terminated_ is set, so that the thread exits promptly and Drain, bounded by kDrainTime, still runs when not stopped_. The stopped_ path breaks out of the loop before reaching the sleep, so it is unaffected. A test should check that every queued line is still written and that destruction does not wait on the gather delay.